The serial scan over XML input misses serials. When a "<![CDATA[" opener appears where it does not truly begin a section, such as inside a comment or a processing instruction, the scan treats everything up to the next "]]>" as one text and jumps past it. If no close follows at all, it swallows the rest of the bytes. Every serial element in that span goes unreported, although a real XML parser reads them. The scan should still find every serial a parser sees, while plain texts ended by their closing tag should stay as quick to read as they are today.

Today `ReadElementText` finds the first '<' after an element's text. If that '<' opens a CDATA section, or might be one cut off at the buffer's end, it loops: it appends decoded text and section contents into `joined` until some other markup comes. The caller in `ReadUtf8Texts` then sets `at = stop` and goes on from the markup after all of that. An unclosed section appends everything after the opener and returns with `stop` at npos. A section that closes far away is consumed whole. Neither pass ever looks at the bytes inside the section again. That is fine for real CDATA. But this is a light scan, not a parser, so a "<![CDATA[" sitting in a comment or instruction gets taken at face value, and the serials after it vanish.

My fix keeps the reported text and the scan position apart. `ElementText` gets a second position, `resume`, next to `stop`. For plain text, `resume` equals `stop`. Once a CDATA section is involved, `resume` is the first section's '<', so the caller rescans the section's bytes and any real elements inside get found. The caller then uses `at = read.resume`. I prefer this to teaching the scan about comments and instructions. That would be a partial parser with its own buffer-edge cases. Rescanning costs little, because it only happens when CDATA is present.

A section whose "]]>" lies beyond `kMaxText` from the text start cannot belong to a serial anyway. In that case I end the text before the section, set `stop` there, pull `resume` back to it, and let the scan go on inside. When no close is found yet, the bytes have not ended, and the text so far still fits within `kMaxText`, I return with `stop` at npos so the caller waits for more bytes, as it already does for a possibly cut-off opener. I also add a fast path for the common case, a '<' followed by '/'. That skips the CDATA comparisons entirely, and there `resume` simply equals `stop`. The function becomes `inline`, since it sits on the hot path.

The check that compares the lookup with a real parser (pugi) should now agree on inputs with stray or unclosed openers. Tests should cover several cases: a comment holding "<![CDATA[" followed by serial elements; an unclosed opener with serials after it; a section closing beyond `kMaxText`; and an opener split across buffer reads. They should also check that genuine CDATA-wrapped serials are still joined and reported once.